Several day-stepping tests for the play-progress model spell out multi-day channels by hand, writing each record's start and end as offsets like d + 2 * 86400 + 3600. These lists are long, easy to get subtly wrong, and hide the point of the test, which is just "this channel has records on days 6, 7 and 8". One of them even uses a different time of day for no stated reason. I want these tests to state in one short line which days a channel covers, so readers see the scenario at a glance and new day-navigation tests are cheap to write.

Today the tests RemovingAChannelKeepsTheDayPositionAfterSteppingBack and LastDayAndRecordModeDayJump build channels from literal record lists. Each record uses the same shape, 01:00 to 02:00 on some day after d with flag 2, except channel 2's second record in the removal test, which runs from d + 86400 to d + 86400 + 60, one minute from midnight. What these tests need is only which local days a channel touches, so the literals are noise.

I'll add a small helper in this test file that takes a channel id, the base day d and a list of day offsets, and produces one record per offset from d + n * 86400 + 3600 to d + n * 86400 + 7200 with flag 2, numbering record ids from 1 by the running record count, then wraps them with the shared Channel helper. It stays local because only the model tests use it so far. I'm not making the hour or flag parameters; the callers never vary them, and a fixed 01:00–02:00 window sits well inside one day. The midnight-start record for channel 2 becomes an ordinary 01:00 record; it is still filed under day 7, which is all the comment "channel 2 has days 6 and 7" asks for, so the test's intent is unchanged.

The replaced channels must keep producing the same days, so the existing expectations, such as GetDayDate(1, 3) and GetDayDate(1, 2) giving 2024-05-08 and GetDayDate(1, 1) giving 2024-05-07, are the check: they must still hold without edits. Alongside this, the panel layout literal used by the widget tests moves into the shared test-data header so both test files can take it from one place; the widget test's Layout() just returns it, and the header gains the includes it needs.